Shutdown backups are rotated by age alone, so after a few sessions with a damaged or emptied database every good copy can be rotated away. That leaves nothing healthy to restore. The rotation should always keep the newest backup that passes SQLite's full integrity check and holds at least one task, however many bad copies came after it, without making every shutdown slow.

Today RotateBackups lists the "tandrel-*.db" entries that are not folders, sorts them by name (which is creation order) and deletes the oldest until kept remain. AutoBackupDatabase makes a checked copy and then rotates. Nothing looks at whether a backup is healthy or holds anything. A damaged index that still passes the quick check, or an emptied tasks table, gets copied faithfully at each shutdown, and a few shutdowns later the last good copy is gone. I'll give RotateBackups an optional lastGood name that is never deleted and counts as one of the kept. I'll find that name by walking the backups from newest down. A backup counts as good when it holds a task and passes CheckDatabaseIntegrity, and I test for a task first because the full check reads the whole file.

To keep shutdown cheap, each verdict is recorded and each backup is checked only once. The new copy gets the full check only when the database failed its check at start. That is why AutoBackupDatabase takes an IntegrityAtStart value, which Application sets to Failed when the start-up check errors or reports a problem. Tests now see the verdict record in the folder, so they must leave it out of the folder contents. They should pin down that a good old backup survives newer copies made from a database whose index is damaged.